Evaluating small expressions costs more than it should, and the evaluator is run very often. Every evaluation pays a fixed setup and teardown cost that does not depend on how small the tree is. Each node also carries overhead: a number literal is loaded in a roundabout way, and a function call goes through an out-of-line dispatch. I want a tree with only a few nodes to evaluate noticeably faster and still allocate nothing. Results, including empty results for absent values and wrong argument counts, must stay exactly as they are today.

Today TValueStack holds a std::array of 32 TVector objects. All 32 are built and destroyed on every Run, even when the tree needs three slots. That also happens when Capacity exceeds 32 and the stack is taken from FHeap, because the inline array is still there. My fix is to make the inline part raw storage: an aligned byte buffer big enough for 32 vectors. I construct only Capacity of them with placement new and reach them through std::launder. The destructor calls std::destroy_n on those, and only when no heap array is in use; unique_ptr still cleans up the heap array. Because FValues points into the object itself, copying has to be deleted. std::optional slots or a reserved std::vector would either still touch all 32 slots or allocate, which is what I want to avoid.

Edge cases: a Capacity of 0 constructs nothing and destroys nothing. A Capacity of exactly 32 stays inline, since the heap is used only for more than InlineCount. FCount is always set, and both branches assign FValues. If a TVector constructor could throw partway through, earlier slots would leak. The default constructor is probably non-throwing, but I should confirm that.

Per node, the Number case becomes one AssignOne call instead of clear plus push_back. That method has to exist on TVector, so I need to check. Separately, TNode::Number reads the ten bytes directly through an unaligned, may_alias long double type instead of memcpy, and CopyNumber goes away. CallFunction moves into the header as an inline function so each call node avoids a call into another file. Tests should evaluate trees with fewer than, exactly, and more than 32 stack slots. They should check number values, absent values, and that a wrong argument count still gives an empty vector.